When a transfer search lists the change stations, the table only names each station. It does not say when you could actually reach the destination through it. To find out, a user has to line up first-leg and second-leg trains by hand, check the change time and remember which trains do not run that day. The table should show, for each change station, the earliest arrival at the destination from a first-leg train that runs and a second-leg train that runs and leaves late enough to make the change. If no such pair exists, it should say so.

Today the change-stations table has a single station-name heading, so it needs a second column for the earliest arrival. Each transfer's rows come as the first leg's rows followed by the second leg's. Sorting them through `sortedOrder` treats them as one list, so the two legs get mixed. The earliest-arrival work needs the boundary between the legs kept, so sorting has to respect it too: each leg sorted on its own, with the first `firstLegCount` rows kept ahead of the rest.

For the arrival itself, I pair every running first-leg row with every running second-leg row. A row runs only when its status equals `RunStatus::Running`. A first-leg train is ready at its departure plus its travel time plus the change minutes, and travel times can run past a day, such as 30:10. The second train runs daily at its clock time, so if it leaves before the ready time I wait whole days, rounding up, until its first run that is not earlier. A departure exactly at the ready time counts. The result is minutes from the midnight of the day of travel, -1 when nothing pairs, and capped so it still fits an `int`. Rows whose times do not parse are skipped. A plain minimum over all pairs is simpler and less error-prone than assuming the rows are already sorted by time.

The test should pin down each of these rules. A not-running first-leg train must be ignored even though its arrival is earliest. A change time of 20 minutes must rule out a connection 10 minutes after arrival, while a change time of 0 accepts it. A first leg that arrives two days later must wait for that day's second-leg run. A change of a whole day must push the match to the next day. An empty second leg, a not-running second leg and an empty first leg must each give -1. A small `leg` helper built on the existing `row` helper keeps these cases short to write.